When a level map cannot be loaded, the message names only the path, so a player cannot tell a missing file from one that exists but cannot be read. If the path is a folder, the message should end with the reason, "(is a folder)". A missing file should still show the bare path.

Today LoadLevelMap reports an unreadable level.mrv as "Nevar ielādēt MRV" followed by the game path, which is data\levels\level1\level.mrv in this test. It also asks for the window to close and leaves gameState.map.Width at 0. The test only covers a file that is absent. Other loaders are being given reasons, such as "(is a folder)", "(not a regular file)" and "(leads outside the content folder)". The level map should report a folder the same way and not fall back to the bare "cannot load". The path check probably already knows why it failed, so I reuse that wording rather than adding a second one of my own.

In AMissingFileSaysSoWithThePathAppended, after the missing-file case, I create level.mrv as a directory. I recreate the FakeBackends, because ending the old one clears the back ends, and I clear shownMessages. Then I call LoadLevelMap again and expect exactly one message: the same path with " (is a folder)" appended. The missing-file case must still expect the plain text with no suffix.